The NaN-time size-trim eviction test in the cache policy tests needs cleaning up so the tests build without warnings and match the project's formatting. What the test checks must not change: 50 candidates keyed "k0" to "k49", and 40 evictions.

The test SizeTrimWithNaNTimesStillEndsUnderTheLimit builds 50 candidates. Each key is made as "k" + std::to_string(i), every third candidate gets a NaN time, and each has size 100. The test then checks that trimming to a limit of 1'000 evicts 40 keys. My guess is that joining a string literal to a temporary std::string like this sets off a false compiler warning on some toolchains, the kind GCC gives for std::string operator+ when optimising. That would fail a build that treats warnings as errors. The same pass also puts single-line loop bodies on their own lines.

I want the key text to stay exactly the same, so I start with a named std::string holding "k" and append the number with +=. I don't use a silencing pragma, because that would hide real problems as well. Once the loop body has more than one statement, it needs braces. The times, sizes, limit and expected count of 40 stay as they are. The test pins down that eviction still ends under the size limit when some access times are NaN.